The benchmark code that seeds test data (calendars, patients and appointments) does not match the project's source formatting. Two long SQL string literals overrun the line length that the rest of the code keeps to, so running the formatter would rewrite this file. It should be brought into line so that formatting checks stay clean and later edits show only real changes. The SQL these functions send to the database must stay exactly the same, byte for byte, including the non-ASCII patient names and appointment texts.

In addCalendarsAndPatients, the call passes one long execute block to tx.execute as a chain of adjacent string literals. The chain starts on the same line as the call and each later piece is aligned under the opening quote. That deep indent pushes the longer pieces past the column limit, especially the PERSON insert with its decode lists of surnames such as 'Weber-Lüdenscheidt'. In addAppointments, the line that begins with ":i + 1, :s, dateadd(30 minute to :s)" and ends with "'Ultraschallkontrolle'," is too long in its own right, even though its indent is already reasonable.

I want the layout the formatter would produce itself, so I don't end up fighting it. For the first function, that means breaking after "tx.execute(" and placing every literal one level in from the call. This fixes all the lines at once and keeps the pieces lined up with each other. I could also split single literals further, or move the SQL into a named constant. Shared statements already seem to go that way: the new shared benchmark header declares an EventSelect constant. But moving this seeding SQL is a bigger change than a formatting fix calls for. A raw string literal would also avoid the wrapping, but it would put newlines and indentation into the SQL text, and I'd rather not do that.

The rule that matters is that adjacent literals concatenate. The text sent to Firebird is decided only by the characters inside the quotes. In the appointments statement, I split the over-long piece just after "decode(mod(:i, 4), 0, " and start the next piece with "'Ultraschallkontrolle',". The trailing space stays in the first piece, so the joined text is exactly what it was before. I have to watch that no space is dropped or doubled at the break, because "0,'Ultraschall" or a missing separator between tokens would change the statement or break it. The new second piece has no leading space inside its quotes, rather than the two-space lead that the other pieces have inside the quotes. That looks odd, but it does not matter to SQL, since only the text inside the quotes counts.

The multi-byte literals (Dvořáková, Иванова, Šárka, Ольга, Erstgespräch, nüchtern, Überweisung) keep the same characters and the same file encoding. Lines that are already short enough stay as they are. The guard against reseeding, the check for an OBJECT whose name starts with 'Bench', is unchanged and still makes the block exit when data is already there. The loop bounds of 14 calendars and 2000 persons and the ID offsets of 9000 and 900000 are unchanged as well.

To check the result, I would run the formatter over the file and expect no further edits. Then I would run the benchmark against a fresh database and against one already seeded. On the fresh one, the seeding should create the calendars, persons and appointments as before. On the seeded one, the guard should skip the calendar and person inserts. A stronger check would compare the concatenated statement strings from before and after the edit and confirm they are identical.